The "FIN.." fade-in at the end of the staff roll keeps its brightness counter in a general-purpose enemy state slot, so other ending logic could disturb it. Give the fade its own state that tests can read by name, and keep the black-to-white timing exactly as it is.

Today `DrawStaffFrame` treats `enemyState[1]` as the "FIN.." brightness once `enemyState[0]` is past `kStepLogoShrinking`. The level is ten times the counter up to 25 and 255 after that, and the counter goes up while it is below 26. `AdvanceLastPage` sets it back to zero when it switches to `kStepLogoGrowing`. The trouble is that `enemyState` is a shared scratch array. Any other step of the ending that writes index 1 would upset the fade. That probably includes the page-1 ship transformation, which I still need to check. It also means the test fixture has to record an anonymous `enemyState[1]` and guess what it means. I could move the counter to another index, but that is the same overloading in a different place.

So I'll add a dedicated `uint8_t finFadeLevel` at file scope in the ending code. It needs an extern declaration in the ending header so the fixture can sample it. The increment cap of 26, the 25/255 threshold and the reset to zero in `AdvanceLastPage` stay as they are. The frame sampler's field changes from `enemyState1` to `finFadeLevel`. The ending test should still show the recorded sequence stepping 0 through 26 and then holding at 26.